The CLI tests that check verb output against reviewed goldens each repeat the same loop. It runs every golden case, checks the exit code and that the other stream is empty, builds the printed text and compares it with the golden. Beside those loops sit small hand-written tests of edge cases, such as the ability lookup's 18/00 and largest score. The aim is one shared way to check golden cases, with those edge cases carried as golden entries, so the suites stay short and consistent.

Right now the lookup test loops over GoldenCases("cli_lookups.txt"). It runs each case, expects exit code 0 and empty stderr, and builds "args\n  " plus the raw stdout before calling ExpectMatchesGolden. The generate usage test has the same loop but expects exit code 2, empty stdout, and keeps stderr. Alongside it, AbilityTakesTheEdgesOfItsNumbers checks by hand that "ability Strength 18 100 Open_Doors" prints one line and that 2147483647 reads the same as 25. I'll move the loop into the shared CLI runner, beside GoldenCases, as ExpectGoldenCases(golden, exit_code, run). From the expected exit code it decides which stream must be empty and which gets recorded, so success cases keep stdout and usage errors keep stderr. The run callback lets each fixture pass its own Run or Generate.

Each output line is indented under its args, instead of pasting the raw output after a single indent. That is what makes multi-line output read cleanly, but it changes the printed form, so the golden files probably need regenerating and reviewing. The two ability edge cases become entries in cli_lookups.txt. I need to check that the 2147483647 line shows the same text as the 25 line, since no direct equality check remains. I'll update the comment so the edges are named there. With the helper in place, this file no longer needs its own include of support/golden.h.